After the pending file moves are performed, the list in PendingFileRenameOperations is cleared by reading it again and then writing it back as a separate step. Moves that another process schedules in the meantime can be lost. If the list no longer starts with exactly the moves that were performed, for example because it was rewritten in another order or a new pair was put first, the whole value is deleted and the new moves go with it. Only the moves that were actually gone through should leave the list, and every other entry should stay, whatever another writer has done to the list.

Today PerformPendingMoves ends by calling ForgetPerformed. That helper rereads the list through PendingList and checks whether the performed texts are still its head. If they are, and there is more after them, it erases that prefix and writes the rest back with WriteMultiString. If the head differs, or nothing follows it, it calls DeleteValue on the whole value. This fails in two ways. The reread and the write are separate file operations, so an append that lands between them is overwritten. And any change other than a pure append sends the code down the delete branch, which throws away pairs that were never performed.

The read-and-write has to happen as one locked step, so I am adding EditMultiString to RegistryFile. It runs a caller's edit inside Update on the value found in the document. It does nothing when the value is absent or is not a MultiString. It removes the value when the edit leaves no text, and it writes the value only when the texts actually changed. That first point matters because PerformPendingMoves relies on the value disappearing once everything has been done. The header then needs a comment, and an include of functional.

The matching logic becomes RemovePerformedMoves, a free function outside the anonymous namespace so tests can call it directly. It probably needs a declaration in the pending operations header. A prefix check is not good enough here. For each performed pair, I remove the first remaining occurrence of that from-to pair. The match must start on a pair boundary, and boundaries are counted over the texts still left, so "A" at the end of one pair followed by "b" at the start of the next never counts as a pair. A trailing unpaired text in the performed list removes the first remaining text equal to it at a pair start. The same move scheduled twice loses only one copy, and a performed pair that has since vanished removes nothing.

The tests should cover these cases. An unchanged list empties. A pair appended afterwards stays. A repeated move keeps one copy. A reordered list with a new pair first keeps only the new pair. A missing performed pair leaves the other entries alone. Texts that line up only across pairs are untouched, and an emptied list stays empty. The dangling-text case should be checked with a pair written after it. An end-to-end run should show the value gone and an unrelated value in the same key kept.